Memory accounting for the H.264 decoder opened to judge an instantaneous refresh on its own is too low. It is priced like any other decoder of the judge. Measured, it holds some five pictures more than the sets' reference frames. As a result, both the pool's worker count and the check on whether a picture size is judged at all can go past the 512 MiB cap on decoded pictures. The accounting should follow what that decoder really holds. Its verdict should also not make a worker stall while it waits for room, since that verdict depends on nothing before the picture and may arrive late.

Today each judge is described by two counts. `JudgeDecoders` is 3 for H.264 and 2 for HEVC. `KeptDecoders` is always 2. Every decoder is priced at `DecoderBytes`, which is picture bytes times reference frames plus two. `JudgePicture` accepts a size when `DecoderBytes` fits in `kMaxDecodedBytes / JudgeDecoders`. On H.264 the pool reserves one "passing" share of that same size and divides the rest among the kept pairs. The refresh decoder's unit check runs inside `Give` whenever `second` is set, so it happens in step with the picture.

The cause is that the refresh decoder is not the same size as the others. It needs about `references_ + 6` pictures against `references_ + 2`. Raising a decoder count cannot express that, because the count multiplies the wrong per-decoder size. I will give `PictureCost` its own price for the refresh decoder. That price is zero on HEVC, where no such decoder exists. I will also add a total for all of a judge's decoders at once, and replace the two count functions with a single constant of 2 for the kept decoders. `JudgePicture` will then compare that total with the cap directly. The pool sizing in `DecodeCheck` subtracts the refresh price per picture, which it stores on `Pic` as `passing`, before it divides by the kept pair. If that price alone reaches the cap, `fit` is 0 and the clamp still leaves one worker.

The larger reservation makes it more likely that a refresh cannot get its memory right away. So I will take the unit check out of `Give` and expose it as `Refresh`, and update the `Passing` and `Give` comments to match. `JudgePicture` calls it explicitly on its sample picture. In `Judge`, refresh pictures queue up with their status slot. `Hold` gains a `wait` flag, so a worker can try without blocking and retry later. `Reserve` keeps waiting, as it does now. A deferred refresh must still mark its picture broken, and every hold must be freed as a passing decoder. On HEVC the price is 0, so holding it always succeeds at once.

The pool-memory test's last case assumed the old arithmetic. It has to move to a size where the two kept decoders fit eight times alongside one refresh decoder, which I plan as 896x896 with 16 reference frames. The test should pin down that eight workers judge there, that sizes whose full judge total exceeds the cap are refused, and that a refresh found broken still marks its picture broken even when its verdict comes after later pictures.